Tests across the suite call the table `close()` (and the `CLOSE`/`UNLOCK` equivalents) and drop the result. Closing writes back pending data, so a failed close can hide a lost write while the test still passes. Every close result should be checked where it matters. Where ignoring it is intended, that should be stated explicitly.

In this sharing test file, `t.close()` is called as a bare statement in three places. That is probably why the compiler warns, since close now returns a status that should not be ignored. Two of the three calls matter. After the empty-table check in `TablesInUseAreNeverReplacedErasedOrRenamed`, a failing close should fail the test before the files are erased, so I wrap it in `EXPECT_TRUE(t.close().ok())`. In `AppendsFromSeveralProcessesLoseNothing`, each child's last record is only written back on close, so a failed close there is exactly the lost append the test hunts for. I can't use gtest assertions inside a forked child. Instead I set the exit code `bad` to 5, a code not yet used, and only when no earlier step already failed, so the first cause is the one reported.

The `Holder` child only holds the table open and then exits. Its close result carries nothing the test asks about, so I cast it to void and add a note saying so. I make the same `EXPECT_TRUE` change in the other test files that close tables or servers.